Apply returns the whole backup manifest, holding every applied change and every extension flag, and `apply --json` prints all of it. On a large home that costs memory and floods the output. Apply should return and print only a short summary of the snapshot: its id, how many stores it holds, whether it holds the preferences file, and how many extension flags it holds. The full manifest should stay reachable through `lumifold snapshots <id> --json`.

Right now runApply reads `result.manifest`, a full BackupManifest, and serialises it under the "manifest" key. The text line works out its counts from `dsStoreBackups.size()` and `fileExtensionBackups.size()`, and it mentions the preferences file only when `finderPlistOriginalSHA256` is non-empty. The manifest type is splitting into a header and lists that can be enumerated, so a manifest with a million entries can be written without all of them existing in memory at once. For that to pay off, Apply must stop carrying the lists back to the command. The result will therefore hold a small summary with `id`, `storeCount`, `holdsPreferences` and `extensionCount`. I'm choosing that over returning the ManifestHeader, because the header still contains `dsStoreBackups`, and the command only needs the counts.

The JSON key changes from "manifest" to "snapshot". That breaks anyone who parses the old output, so I should check the docs and any scripts for the old key. The summary needs a to_json, and `holdsPreferences` has to match the old rule of a non-empty original checksum. The text line will also point to `lumifold snapshots <id> --json` for the whole manifest. Tests should pin down the JSON key and fields, the counts, and that the preferences clause is left out when no preferences file was copied.